A plant's units can only be created with `plant add`. After that, nothing about a unit can be changed without editing the plant file by hand. There is also no way to run the set-up checks over a whole plant. Some units legitimately break a rule, for example a deliberately flat scale, and nothing records that the rule should not apply to them.

I want three things:
- `plant set`, which changes a unit's file, location, note or ignored rules.
- `--ignore RULE,...` on `add` and `set`, remembered per unit in the plant file.
- `plant check`, which reports each unit's findings without the rules that unit ignores, and exits 1 when anything is wrong.

Today `CPlantCommand::Run` dispatches `new`, `add`, `status`, `verify`, `upload` and `log`, and rejects anything else with a list of those six. `Add` accepts `--tag`, `--location` and `--note`, and builds a `PlantUnit` from tag, file, location and note. Once a unit is saved, no command touches it again. No plant-level check exists either, so a person running the file-level checks on each `.q4g` has nowhere to say "this rule does not apply to this unit".

The data side belongs in `CPlant`. `PlantUnit` gains an `ignore` list that defaults to empty. The plant file writes the list only when it is non-empty and reads it back as an optional array of strings. `CPlant::ReplaceUnit` swaps in a unit by tag. It refuses when the tag is unknown or the file is empty. In this command file, `Add` only has to accept `--ignore` and pass the parsed list as the fifth member of the braced `PlantUnit`. I parse `--ignore` with `CCheckCommand::IgnoredRules` rather than splitting commas myself. That way `plant add`, `plant set` and the per-file check command read the same syntax, and any later change to it lands in one place. I call it before loading the plant, so a malformed list fails before any file work.

For `set`, I use the shape `plant set PLANT --tag TAG` plus at least one of `--file`, `--location`, `--note` or `--ignore`. A call with no tag, or with nothing to change, gets the usage line back rather than silently saving an unchanged plant.

I look the unit up with `FindUnit` and throw "PLANT has no unit TAG" myself, so the message names the plant file the person gave. I then copy the found unit and overwrite only the options that were given. Options that were left out keep their values. `--file` goes through `RelativeFile`, just as in `add`.

`--ignore ""` has to clear the list. I expect `IgnoredRules` to return an empty vector for an empty value, which then makes the saved line drop the key, but that still needs a look. The save goes through `ReplaceUnit` rather than through a mutable accessor, so the rule against an empty file stays inside `CPlant`. That also covers `--file ""` if `RelativeFile` hands back an empty path, which I should confirm.

`check` is bigger than the other subcommands. It needs per-unit findings formatted as "TAG SEVERITY RULE SHEET ROW COL: SENTENCE", a count, `--json`, and an exit status. I put it in its own `CPlantCheckCommand` with a `USAGE` string and a static `Run`, and this class only dispatches to it. The underlying `CPlantChecks` works on a `CPlantSurvey`. It applies each unit's own ignores, reports rule names it does not know, and marks a unit as unchecked when its file cannot be read. `check` exits 1 when a unit has errors or warnings, or cannot be checked.

Around the dispatch, several texts need updating. `g_AddUsage` gains `--ignore`, and a new `g_SetUsage` is added. Both new subcommands join the combined usage text in `GetUsage`, the help table inside `Run`, and the "unknown plant command" message. The help text explains `--ignore`, `set`'s behaviour for `--ignore ""`, and `check`'s output and exit status.

Tests should pin down the following:
- A unit with ignores round-trips through the file, and a unit without them writes no key.
- `ReplaceUnit` keeps the other units intact and rejects an unknown tag or an empty file with its own message.
- At the command level, `set` changes only the given fields and refuses when the tag or every change option is missing.
- `set --ignore ""` empties the list.
- `plant check` leaves out each unit's ignored rules and returns 1 on any warning.